Every request that opens a connection asks the socket how many bytes the client has acknowledged, even when the answer is a small file that goes out in one write with its header. That look is wasted for short answers, which reach the client whole or not at all. Only long answers should be measured this way. A short answer that does not complete should count as nothing sent.

Right now `answer` reads `connectionBytesAcked` into `ackedAtStart` as soon as it has the connection's fd, before it knows what it will send. `bodyBytesSent` then subtracts that baseline for any incomplete answer but a HEAD one. `fileResponse` already picks in-memory sending when `file.size <= kSentWithHeaderBytes`. I want that test in one place, `sentWithItsHeader`, declared in the header. `fileResponse` keeps using it, and the server uses it to decide whether to take the baseline at all. The baseline is taken just before `MHD_queue_response`, and only for a non-short `bodyBytes`. A new `measured` flag records that it was taken.

A HEAD request sets `bodyBytes` to 0, so it counts as short and skips the look. `bodyBytesSent` already returns 0 for HEAD. An unmeasured incomplete answer must return 0, not compute a difference against a zero baseline. Tests should check three things. A short file that does not complete reports 0 body bytes. A long file reports acked bytes, capped at `bodyBytes`. A completed answer of either size reports its full `bodyBytes`.